Converting large photos spends a surprising share of its CPU time just preparing pixel buffers. Every fresh frame is zero-filled up front, even when a decoder is about to write every row or an opaque picture will cover the whole bitmap. The memory is also touched page by page, so tens of megabytes mean a flood of page faults. Opacity checks then rescan every pixel even when the decoder already said there is no alpha. Buffer setup should cost far less for big images. Nothing observable may change, including what undelivered rows of a failed decode read as.

Today `Pixels::Allocate` takes memory with nothrow `new[]` and always memsets it to zero, and `IsOpaque` walks every alpha byte. For a multi-megapixel frame that is a large clear whose every byte is overwritten moments later. `CollectSink` fills each row from the decoder. A bitmap from `GdipCreateBitmapFromScan0` is usually painted over whole. The header therefore needs a way to say what a fresh buffer holds: zeroed now, zeroed lazily, or left undefined because the caller writes every pixel. The deleter of `data` has to change too, because the allocator becomes malloc/aligned_alloc, which is what allows hugepage alignment and `madvise`. That means a custom deleter type rather than the default `unique_ptr<uint8_t[]>` deleter.

I prefer a `blank` flag with an explicit `EnsureWritten()` over always zeroing, because the drawing path can zero only the columns and rows it won't overwrite. `ScaleSink` does that, and its destructor finishes the remaining rows. The cost is that every reader of a possibly blank buffer must call `EnsureWritten()` first. Callers that need it include `Materialize` (split from a `Decode` that doesn't clear), drawing from an existing image, and the self-draw copy. Everything else that touches pixel data still needs a look.

An `opaque` flag lets `IsOpaque` skip the scan. `CollectSink` sets it when the decoder reports no alpha, and `SetPixel` clears it on any non-255 alpha. Other writers that can introduce alpha probably need the same care. The self-draw copy carries the flag over. With `Overwrite`, a failed decode could leave rows holding garbage, so `CollectSink` gains a destructor that zeroes the rows never delivered. Tests should pin down three things. A truncated decode reads zeros in its missing rows. A blank bitmap drawn only partly reads transparent black outside the drawn span. `IsOpaque` is still correct after `SetPixel` writes a translucent pixel.